Sound and music errors, such as a file that cannot be decoded or no audio output device, currently go through a separate sound-only logging path. They should be reported through the framework's general process log, like other errors, so they show up in one place.

Right now MixerMusicInterface::LoadMusic reports a failed decode with FEN_SOUND_ERROR, pulled in from framework/sound/SoundLog.h. MixerSoundManager::LoadSound and the shared mixer setup do the same, where the mixer reports that it found no sound output and falls back to a silent device. So sound failures run through their own macro instead of the process-wide log. I'll switch each call site to FEN_LOG_ERROR from framework/files/ProcessLog.h and replace the include. The format strings and arguments stay the same, so the messages read as before.

Control flow does not change. LoadMusic still returns false, LoadSound still continues to the next candidate format, and the mixer still opens a SilentAudioDevice. I still need to search for any remaining users of SoundLog.h before deciding whether that header can go. A test should feed a file that fails to decode and check that the error text reaches the process log.